When a run is resumed, the music it plays has to match the screen it comes back on. Today a run taken up on the screen where its score is entered plays the game's tune, not the menu's. Also, a frame may save the score table before the run is written to disk. The score-entry screen should play the menu tune, and the run should reach the disk before any frame can save the table.

The screen table describes each screen with one row: its page count, whether it belongs to a run in progress (inRun), and whether it takes typed text. Nothing in a row says that a screen is where a finished run enters its score. So other code can't ask the screen shown now which tune fits a resumed run, or whether a frame there may save the table. The shell now restores a run "with its screen's music", so that answer has to come from the table and not from guessing in the shell.

I'm adding an entersScore field to each row and two queries beside ScreenTakesText: one says whether the current screen may save the score, and one returns the MODULE to play. That keeps the per-screen facts in one place. Every row in the table definition needs the new field set. The name-entry row is probably the only one marked true, but I need to check each entry. ScreenMusic should give the menu module on score-entry screens and the game's module on other run screens. What it returns off-run still needs a look. Tests should pin down the tune chosen when resuming onto name entry, and that the run is written before the table is saved.